The engine setup for device-output tests (seeded random source, fresh mixer tables, recorder writing into a private temp folder, fixed volume, play and block state at rest, every note released at teardown) and the helper that checks whether held notes are audible in the next oscilloscope captures are private to one test file today. A new JACK output test suite needs exactly the same setup and check. They should be shared so the device tests use one common engine setup instead of each keeping its own copy.

At present the ALSA/PortAudio device test file defines its own `EngineFixture`: SetUp makes a temp dir, seeds `gorlax_srand(7)`, runs `misch_init`, `initTxtOut` and `out_txt_set_dir`, sets the mix volume to a file-local 0.4, and zeroes `playsth`, `buff_leere` and `oszill_drawn`. TearDown releases all notes, clears `gorlax_rec_progress_cb` and removes the folder. `release_all_notes` and `next_capture_sounds` sit beside it. The JACK tests I am adding need all of this too, so copying it would leave two copies that can drift apart.

I'm moving it into the shared test support file as `DeviceEngineFixture`. It is declared in the support header, which now includes gtest, and keeps `kVolume` as a public static constexpr so each suite's local constant can refer to it. SetUp and TearDown stay the same as today. The support source now pulls in the random, state, mixer, text-recorder and scope headers, plus `<cmath>` for `std::fabs`. The existing file keeps its name through `using EngineFixture = DeviceEngineFixture`, and the JACK file does the same with `JackFixture`. I keep the rule that `release_all_notes` calls `note_off` when `note_is_set(n) == 0`, over notes 0 to 131, exactly as it is now. No new tests are needed for the move itself. The existing device tests passing unchanged is the check, and the JACK suite then uses the shared fixture.